When a networked game's other player goes silent, the session's worker thread sends the game to the disconnect level. The level's change handler may then run on that worker thread rather than on the main thread between frames, which is where every other level change runs. The disconnect path should behave like any other change, and a test should prove it.

The network level test already covers the silence-to-disconnect path. It checks that the level becomes 2, that the session closes, and that "build:2" happens once. It never checks which thread runs the level's own change handler. The worker notices the silence and asks for DisconnectLevel. If that request calls the handler directly, user callbacks run on a background thread while the frame is touching the level. Elsewhere the project seems to be moving in this direction: workers hand work to the main thread through a NetworkRequest RunOnMainThread facility, and gNode writes go under NetQueueLock. So the disconnect change probably needs to travel the same way. I need to confirm that the disconnect path actually uses that facility.

In this test file I want a probe. I keep a file-level std::thread::id, levelChangedOn, and reset it in SetUp so a previous test can't leak a value. The level factory sets OnLevelChangeP to a lambda that records std::this_thread::get_id(). After the run, I assert that it equals the test's own thread, which is the main thread that drives frames. If the handler never runs, the default id won't match, so that failure is caught too. The assertion sits beside the existing levelAfter == 2 check, so it covers the same switch and not a different one.